The sim tool can only play one day, or every day of an episode with --all. Each run starts from a fixed profile, so nothing shows how a real new player would move through the game. That player carries money and a record from day to day, shops in the catalogue between days, and replays a lost day a few times before giving up. We want a mode that plays the whole game that way, with one line per attempt and a closing summary. Result lines should also report how much time the day gave and how long it actually took to play. For bots that imitate a person, they should report clicks and mistakes. An unknown --bot should be rejected with a message that lists the bots that exist. Without this we cannot judge the game's pacing or economy from start to finish.

Today RunSim parses options, loads the tables and then plays either one day or every day of the chosen episodes with --all. RunLevelWithBot drives a TLevelSession with a bot on a fixed 16 ms step and fills a TSimResult with the day's result, file and kind. ResultLine prints score, goal, served, lost, combos and bags. It does not print the time the day allowed or how long the bot took, and that timing is exactly what a pacing study needs. An unknown --bot makes `ok` false, so the user gets the generic parse failure and no hint about which bots exist.

What is missing is a whole-game run. I want a new player created the way the game creates one, with BeginNewGame filling a TPlayer and TSessionFlags. Each day is played with RunLevelWithBot on the player's current episod and level. Then the game's own after-day step runs. AfterDay in SimulatedJourney decides between same day, next day and game over, and it does the catalogue shopping. I leave that logic in the gameplay layer and do not re-implement it in the tool, so the journey follows the rules the game follows. The tool only loops, prints and counts.

For timing, I record `Times.LevelTime` right after `day.Start()` as TimeGiven, and the elapsed clock from start to result as Played. The bot's tally (clicks and mistakes) comes from `bot->Tally()`. PersonFields prints those two only when clicks are non-zero, so greedy, random and idle lines stay as they are apart from the new time and played fields. Seconds formats milliseconds as whole seconds plus one decimal. The summary turns the total into minutes by dividing the played milliseconds by 60 before formatting with Seconds.

The journey loop has its own edge cases. A "missing" or "broken" day stops the loop with a line naming the file. A lost day is tried again with a different seed, stepped by a prime, kTrySeedStep, so a retry does not replay the same deal. After kMostTries (5) tries the player gives up. The summary says whether the player reached the end, gave up, or stopped, and names the shop and day where they stopped. Shopping defaults to the cheapest stage the money reaches; --buy stage asks for whole stages instead. I check option conflicts explicitly. --journey cannot go with --all, --episode or --level, and --buy without --journey is refused, because a flag that silently does nothing would mislead. The problem-note printing moves into ReportProblems so that both paths share it.

The usage text has to list the new bots, player and relaxed, which presumably come from the bot factory. It also needs --journey and --buy, with a description of the shopping default and the retry limit. LevelBotNames is assumed to exist alongside MakeLevelBot; I should check that it does.

Tests should cover several things. Every conflicting or bad argument is refused with status 1, including a bot name in the wrong case, --bot with no value, --buy with an unknown policy, and --buy without --journey. The unknown-bot message must name the bot and list the known ones. The person-like bots must give identical output for the same seed and report a positive click count. They should also take clearly longer than greedy to find picture pieces. A journey test could run several seeds in parallel and check how many standard days are won in each shop.